Two test files each define a helper struct named `Case` with a different layout: the report-template catalogue test and the rounding tests. When they end up in the same test binary or the same unity build, the names can clash or the two definitions get confused. Each test's table type should have its own distinct name, so the suite builds and behaves reliably however it is compiled.

The catalogue test defines `Case` with a code, a `std::function` requester, a caption and more fields, and builds a `QVector<Case>` in `cases()`. The rounding test, inside an anonymous namespace, defines its own `Case` holding a double, a digit count and an expected value. If the catalogue's `Case` is at namespace scope, or the sources are merged into one translation unit, these are two different classes sharing one name. In a unity build that is a redefinition error. Across separate files it probably breaks the one-definition rule, because inline template instantiations such as `QVector<Case>` members share a mangled name, and the linker may keep the wrong one without any warning.

Wrapping everything in anonymous namespaces would fix the link-time case but not a merged translation unit. Giving each type a descriptive name, `TemplateCase` and `RoundingCase`, fixes both and makes the tables easier to read. Every use has to follow the rename: the return type of `cases()`, the range-for in the catalogue test, and both `cases[]` arrays in the rounding tests. No behaviour changes, so the existing tests should still pass unchanged. It is still worth checking whether other test files declare a `Case` of their own.